Drive ticks on the options page are saved only as row positions. When a volume is unmounted or the drive list is in a different order, its ticks land on the wrong drive or are lost. Ticks should follow the volume they were meant for. Ticks on absent volumes should be kept until those volumes return, and resetting to design values should clear them.

Today `fillDrives` only rebuilds the list widget's rows from the given drives and keeps nothing. So the page cannot say which `Drive` a ticked row stands for, and it has no place to hold ticks for volumes that currently have no row. The window code reads and writes plain row indices. Settings now carry a list of `VolumeIdentity` values, and helpers probably map between rows and volumes. I could hand the drive list to those helpers on each call. But the page already gets the list in `fillDrives`, so the simplest way is to keep a copy there in `drives_`, expose it through `drives()`, and store the absent ticked volumes the window passes back in `absentTicked_`.

`applyDesignValues` unticks every row, and it must also clear `absentTicked_`. Otherwise a hidden tick would come back when the volume is mounted again. The header comment needs updating to say this. A test should check that after a fill, `drives()` matches the input in order. It should also check that the absent volumes survive a refill and are empty after applying design values.